Rendering a single page loads every track's par, TSI and distribution rows at start-up, even though a page's figures only touch a few tracks. That wastes time and memory. The page command should read only the rows of the tracks its figures actually use. It should read them lazily when first needed, and the figures must match a full load exactly.

The page command is about to switch from a whole load of the calc tables to a deferred load. The deferred load reads the heads at once and a track slot's rows only when asked for. Once that happens, any code that indexes calcdata.pars.row[track] without asking first sees zeros, silently. In this file, pacespeed reads calcdata.pars.row[track][todayrow] for calcdata.curtrack. racefigures runs findcalcrow over today's track and over each outing's otrack. So each of these needs a usecalcdata(kCalcPars, track) call just before the access. In the outing loop the call goes only when otrack >= 0, because a negative index means no row lookup happens at all. I put the request at the point of use rather than loading every track up front in racefigures. Loading everything up front would defeat the deferral, and point-of-use keeps each reader correct no matter which path reaches it.

The same pattern has to go into the other readers: callfigures, outingfigures, outingclassrating, the drf figure paths, and the par builders. The builders ask for everything before they overwrite. A test should prove that figures from a deferred load equal those from a whole load. It should also check that files replaced after start-up don't leak in, and that concurrent requests read each slot once.